Several GUI tests have to deal with a modal window they cannot reach directly: the closing "Thanks" window, the About box and the print preview. Each test writes its own polling timer that scans the top-level widgets, and each copy differs slightly. None of them makes sure a window is handled only once. A flag like "saw the window" also cannot tell one appearance from several. I want one shared way for a test to answer a named modal window exactly once and to check how many times it appeared, so these tests stay short and catch duplicate windows.

Today closingWindowDraw, aboutShowsVersionEachTime and the integration test printOpensPreviewOfTheSchedule each build a QTimer with a 10 ms interval. On every tick they loop over QApplication::topLevelWidgets(), look for a visible widget with a given object name, read what they need and click a button. Nothing records that a window was already dealt with. If a window is still visible on the next tick, it gets handled again. In the About test that would push duplicate entries into `seen`. In the others, the bool `sawWindow`/`sawPreview` hides whether the window appeared once or several times. The close and preview versions also wrap their lookups in `if (auto *...)`. If a child is missing, the click is silently skipped and the modal is never dismissed, so the test stalls instead of pointing at the cause.

I'll put the loop in the shared test helper, next to MessageBoxCatcher. It will be a QObject that owns its timer, set to 5 ms, and takes an object name and a callback. When it hands a window to the callback, it marks that widget with a dynamic property, `clvnAnswered`, and bumps a counter. A given window instance is then answered at most once, however many ticks it stays visible. The tests can assert `count()` is exactly 1, or 0 when the window should not show, as in closingWindowDraw's `shown` column. Because the timer lives in the object, the polling stops when the object goes out of scope, like the local QTimer did before. I'm keeping polling rather than hooking show events, because the windows run their own event loop and the timer already works for MessageBoxCatcher.

Inside the callbacks I'll dereference `findChild` directly instead of guarding against null. A missing button or label then fails loudly rather than hanging on an undismissed modal. The QCOMPARE on the close window's title stays inside the callback. That only returns from the lambda, as before, so the count check after close() is what really pins that the window was shown. I also need the `<functional>` include in the helper header. The About test runs its loop twice, creating a fresh answerer each time. That works because each `exec` probably builds a new AboutBox that does not yet carry the property, though I should confirm the box isn't reused.

I'm also dropping exitSaveWritesSettings. closingWindowDraw already checks that CLVN.INI exists only when the close goes through. That checks the file, not the values, so I need to confirm the HRatio/DRatio round trip is covered somewhere else before I remove it. After these edits, closingWindowDraw should check the count against `shown`. The About test should still see title, version and date exactly once per trigger. The preview test should see exactly one preview window.